When the embedded database cannot translate a T-SQL construct, it reports native error 102, the same number it gives for text that is not T-SQL at all. Examples are ALTER TABLE ... DROP, DELETE TOP, TOP ... PERCENT with a non-fixed value, or a bare CREATE PROCEDURE. Callers and tests cannot tell "you wrote something malformed" from "this is valid T-SQL the embedded engine refuses by name". These refusals should carry their own distinct native number. Genuine syntax errors, such as a bare CREATE or ALTER with no object name, should keep reporting 102.

Right now every FalloTraduccion raised in AlterarTabla uses kErrorSintaxis, that is 102. This covers the unsupported DROP, any verb other than ADD, ADD CONSTRAINT ... DEFAULT, and adding an IDENTITY or PRIMARY KEY column. The key-definition check also lumps two different failures into one condition, `g < 0 || k == 0`. When g is negative, the column list was never found, so the text is malformed. When k is zero, the statement is well-formed but lacks the name and columns that the embedded engine needs. That case is a refusal, not bad syntax. I'll split the condition. A negative g throws the generic "Sintaxis incorrecta en ALTER TABLE." with kErrorSintaxis. k == 0 keeps its specific message but moves to the new refusal code. The empty-remainder check after ADD stays a syntax error, because nothing follows ADD.

I'm adding kErrorRechazo = 40517 next to kErrorSintaxis in the header that declares FalloTraduccion, with a comment that separates the two meanings. The same reclassification goes beyond this file. NoSoportada, DBCC CHECKIDENT with a non-integer value, TOP ... PERCENT with a non-number, DELETE TOP, UPDATE TOP, DELETE with FROM and joins, and OBJECT_ID with a non-literal name all switch to kErrorRechazo. The CREATE/ALTER fallback in TraducirSentencia now calls NoSoportada, which would make even a lone "CREATE" look like a refusal. So when s.size() is under 3, it should throw a syntax error instead.

The test should run batches that start with CREATE TABLE and then hit a refused construct: MERGE, DECLARE, WHILE, TRY/CATCH, CROSS APPLY, CREATE PROCEDURE, DELETE TOP. Each should report 40517. A malformed tail should report 102, and an unknown procedure 2812. The test should also check that the first table never exists (208), which confirms that a refused batch runs nothing. It should check that @@TRANCOUNT is back to 0, and that IF conditions still see earlier statements in a batch that succeeds.